Two gaps in how a supply treats lights that sit in different places after a map is loaded. First, if a light moves to a higher channel after the load, its bytes can end past the port's stored send size. That light must still be sent in full. Lights that stay within the stored size must not change what is sent. Second, when a supply takes a setting for the first time, the device list must show every light's "DMX Address" consistently. That includes lights the setting leaves in place because their fixture reported the address.

The port's send size is computed at load by computePortSizes and read back with getPortSendSize. The existing test already pins a floor of 24. From the numbers I want to hold, a light at channel 100 gives 118, and 0 gives 24. If a light moves after the load, the stored size may be too small for it. I still need to check what updateLights does then. It probably either cuts the frame at the stored size, losing the light's bytes, or recomputes from the last channel every frame. The first drops data. The second resizes the frame whenever a light shifts, even when nothing falls outside.

The rule I want sits between those two. The stored size stays the size sent as long as every light's bytes end within it. A light at 103 under a 118 size ends at 106, so the frame stays 118. So does a light moved down to 0. A light at 115 still fits exactly. A light at 116 is one byte past, so that frame's request grows to what a load would now compute: 134. That computed size is capped at 512, so 480 moved to 509 gives 512, and 495 moved to 509 is already the whole buffer. With two lights at 0 and 100, moving the second to 110 keeps 118 and moving it to 200 gives 218. The growth belongs to the frame request only. getPortSendSize must still return the stored value afterwards, because a save or a later recompute should not quietly take on a transient size.

The tests set this out as a data table across versions 1 and 2 in Vyrex unicast mode. Each case loads lights, reads the stored size, moves the last light and mixes red into every light. It checks that no light is dark, that exactly one frame goes out with the expected length, and that each light's three bytes read ff0000 at its channel. It also checks that frameRequests has one entry whose byteCount matches the sent length. Checking the bytes, not just the length, is what shows a moved light is not cut off.

The second need concerns the first supply setting. The existing test already checks that a light whose fixture reported its address keeps its channel. What it does not check is the announcement. When the setting moves every light, each one is announced through MapModel::updatedLightProperty with "DMX Address". When it leaves a reported light in place, that light is probably not announced today. The device list can then show a mix of fresh and stale values. I want each light announced in order, with its kept channel plus one, whether it moved or not. The new test reuses the rows of firstSettingKeepsReportedAddresses, sets addresses 1 and 7, and spies on the signal. It filters for the "DMX Address" calls and compares them against uid, name and getChannel()+1 for both lights.

Alongside this, the address-reported mark needs to follow where the address came from. Storing a "DMX Address" from a file, an import or the user clears it, copyFrom takes the source's mark, and other properties leave it alone. Otherwise a stale mark could hold a light in place that ought to move. The CSV import test covers that case from the import side.

Separately, MapBuilder's rediscovery should only raise a Vyrex supply at version 0 with plain ports to the device's version. An sACN or Art-Net output, whether by mode or by port type 6 or 7, keeps version 0 because that version streams its ports. That goes behind a small predicate, and its own test checks the version before and after a rediscovery that reports version 2.